Re-measuring an edited outline throws away too much. When any polyline that traced a ring changes, the whole ring is dropped and drawn again from polylines, even where the ring was traced by several polylines and only one was edited. A T drawn one pixel wide is a single ring traced by a polyline for each arm. Moving the end of one arm loses the exact measured border of the two untouched arms. Only the edited polyline's stretch of the ring should be replaced. The rest should stay on the ring as measured, and the edit help should say so.

Today the edit path keeps a ring exactly as it was only while every polyline that traced it is unchanged. As soon as one of them changes, the whole ring gives way. The changed polylines are drawn through their nodes: a moved node where it was put, the others on the ring, and kept links following the ring. For a block or a frame traced by one polyline per ring that is right. A ring shared by several polylines is different, because unchanged neighbours lose their measured shape for no reason. The fix is to own ring parts per polyline, so that an edit removes only the part that belonged to the changed one.

To decide ownership I sample points along each ring at a fixed spacing (kOwnStep, one pixel). I give each point to the polyline whose link passes nearest, but only if one passes within kOwnReach. The ring lies half a pixel outside the border pixels, and a link may stray from them by the driver's tolerance, so three pixels covers both. Walking along a ring by distance needs a helper that returns the point s px along it; ring_point does that from ring_starts, ring_along and ring_points. kMarkStep spaces the marks along links, which probably makes the nearest-link search cheap through the existing grid of points by cell. The stretches owned by unchanged polylines are written as plain ring lines, with source 0, between the drawn lines of the changed ones.

At a joint, a ring corner can come nearest to a neighbouring polyline by a hair, leaving a sliver between two changed parts. A stretch shorter than kShortestPart, two steps, is treated as such a corner and not drawn. A ring traced by a single polyline, like the one-pixel line (ring 3), still disappears completely when its polyline changes, with no part left over.

ring_way currently takes the shorter way round between two nodes' edge points and rejects it only when it is too long. That breaks for a stroke too thin for two borders, where the ring runs round both sides and both ways can pass the kLongestWay test. Picking the shorter one there is a guess, so a link with a way each way round should be drawn straight, as should one with no way. With that rule, ring_way no longer needs the ring length parameter. The help text for edit should change from "in place of their rings" to "in place of their parts of the rings".

The test needs a ring traced by more than one polyline. I add a T one pixel wide below the line, as a horizontal bar and a stem from its middle, which becomes ring 4. The bitmap grows from 30 to 34 rows to fit the stem down to row 31. The fresh run then gives five rings, and every existing case keeps ring 4 whole. A new case moves the stem's end node from (16,31) to (18,31). It should keep rings 0 to 3 whole, leave exactly one part of ring 4 for the arms, and draw one line from polylines with the moved node at (18,31).

Each case gains a parts count, meaning source-0 lines that match no original ring. Every point of such a part must lie within 1e-3 of ring 4 by off_ring, so a part is truly what is left of the T's ring and not an invented line. This check replaces the old total line count, because leftover parts are now legitimate extra lines. The other cases expect zero parts: the block, frame and line rings are each traced by one polyline, so they are still dropped whole or kept whole as before.